Loading or merging a kept draw history that holds a hundred thousand or more draws does needless work: the list of parsed draws and each draw's number text keep growing piece by piece. Large histories should load without these repeated regrowths, and every result must stay exactly the same.

Today parse_draw_history starts with an empty out.draws and adds one Draw per good line. For a long kept history, the vector outgrows its storage many times, and each time it moves every draw it already holds. drawText has a similar cost on a smaller scale: it appends digits and separators to an empty QString. I am also reworking merge_draw_history so it reuses the parsed vector in place, which makes the parse the one place where the full list gets built. That is where I want to avoid the regrowth.

The line count gives a cheap upper bound on the number of draws: count u'\n' in the text and add one, so a last line with no newline is still covered. Blank or bad lines only leave some slack, and one extra pass over the text costs little. In drawText, Ssc draws are one digit per number, and the other lotteries look like two-digit numbers joined by single separators, hence 3n−1. That format is probably right, but I should check it against the loop body. This relies on draw_size being positive. Neither reserve changes any output, so the existing parse and merge tests should pass unchanged, and they are what pins the behaviour.